Two date formatters accept the same old pattern tokens but do not agree. The general text formatter treats "m" as month unless it comes straight after an hour, so "mm:ss" prints the month, and a single "y" prints the day of the year. The SQL date function reads "m" before seconds as minutes and sizes years differently. One pattern should give one text everywhere: dates shown in the interface and dates made by queries must match. Invalid dates should still give an empty text.

Today the general formatDate walks the pattern on every call. It lowercases each letter, takes runs of d, m, n, y, h and s, and keeps an afterHour flag so that "m" means minutes only when the hour was the last field written. A year takes four letters if the run has at least four, two if at least two, and a lone "y" gives the day of the year. The SQL functions carry their own compiled form, with parts, compileParts, compilePattern and writeNumber. That code turns "m" into minutes when it follows an hour, with literals allowed in between, or when the next field is seconds. It makes any year run of three or more four digits wide, treats only ASCII letters as tokens, and writes UTF-8 bytes. So "mm:ss" gives minutes on the SQL side and the month in formatDate, and "yyy" and "y" differ as well.

I want one implementation, and the compiled one is the better base. It already has the fuller rule for minutes, and it builds the pattern once, which the SQL side needs for speed. I'll move it into its own unit under the text code, turn formatDate into a thin wrapper that builds that pattern and formats, and have the SQL function include the same unit. The long header comment on formatDate then just points to those tokens, keeping the note that "/" and ":" pass through and that an invalid date gives "".

The SQL test should call formatDate itself, so it holds the shared behaviour to the old SQL results: "dd/mm/YYYY HH:MM" in each letter case, "mm/dd/YYYY", "d/m/yy h:nn:ss" giving "7/3/26 9:05:02", "mm:ss" giving "05:02", and an invalid QDateTime giving an empty string. Any other callers of the old SQL-side formatter probably need a look.